Several test sources no longer match the project's formatter style. Long statements run past the line limit, using-declarations are out of sorted order, trailing comments sit off by a column, some switch cases are packed onto one line, and in one file the header under test is not the first include. Running the formatter therefore rewrites these files and mixes unrelated noise into real changes. The test sources should already be in the formatter's output form, so that a format check passes and later diffs show only meaningful edits. Test behaviour must not change.

In this scanner test file, the two size helpers, apparent_total and allocated_total, each open with a recursive_directory_iterator loop header that runs past the line limit. The context() helper passes both shared atomics to make_context on one overlong line. The nested write_file loops in WiderTreeKeepsInvariantsAndMatchesApparentSizes and StopMidWalkLeavesStoppedNodesUnsorted build a path and a size in a single line. The using-declarations put test::fs::path ahead of test::TempDir. In LinksAreNeitherFollowedNorCounted, the "back to an ancestor" comment sits one column left of the comment on the line below it. The sibling test files have the same kind of drift: one-line case labels in the generated-tree helper, an unwrapped find_if, a chained ternary on one line, and the dir_stack header placed among the other project includes instead of first.

Probably these files were edited without the formatter being run afterwards. As a result, anyone who formats a file they touch picks up a large unrelated reflow. The fix is to run the formatter over the test sources and keep its output exactly as it comes. I don't want to hand-wrap lines to my own taste, because the next formatter run would only undo that. I could also loosen the formatter configuration until the current code passes, but that moves the standard to fit a few stray lines and hides the drift instead of fixing it. Adding format-off markers around these spots would be worse still. So I'm making the code match the configuration.

The change must leave behaviour untouched, so I'll check the spots where reflowing could slip. The string literals with raw bytes, "bad\xFF", "f\xC3" and ".d\xFF", must stay byte for byte, since the generated tree depends on those odd names. Each case in the three switches must keep its break or return when it is split across lines, so no fallthrough appears. The loop bodies that become multi-line still have one statement each under an unbraced for, so nesting and scope stay the same. The chained ternary in walk_all keeps its operand order; only the alignment of the ? and : changes.

Moving "platform/dir_stack.hpp" to the top of its test is more than cosmetic. With the header first, it has to compile without gtest or the system headers included before it. If it quietly relied on those, the build would now fail. That failure would point to a real missing include in the header, which should be fixed there and not worked around in the test. Sorting the using-declarations can't change name lookup here, because the two names are distinct.

The other test files that share these patterns should get the same pass in the same change. That includes the duplicate-finding tests, where a trailing comment shifts by one column and a make_context call is rewrapped. Doing them together keeps the tree uniformly formatted and avoids a second round of churn. Production sources probably deserve the same treatment, but I still need to look at whether they already conform before widening the scope.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass as before: the invariant checks, the apparent and allocated size comparisons, the links-not-followed case, the stop-mid-walk case, and the dir-stack listing comparison. A formatter check over the test tree should then report no differences. That check is what keeps this from drifting again.